Reloading the service's settings can leave it half-changed. If one new setting cannot be applied, for example the metrics address is already taken or the MQTT broker settings can never connect, some of the other settings may already be in effect. A reload should apply everything or nothing. On failure it should report the error and leave the service running exactly as before.

Today `Reload` takes the new `ServiceOptions` and applies period, port, site, broker and metrics address, returning false with `error` when something fails. The helpers `StartPublisher` and `StartMetrics` build and start the pieces from the stored options. That probably means a reload that changes several settings has already torn down or swapped earlier pieces by the time a later step fails, so a bad metrics address or broker config leaves a mix of old and new. I want to do every fallible check before anything changes. `MakePublisher` builds an unstarted publisher that has passed every check its start would make. `MakeMetricsServer` builds an endpoint already listening on the new address. Only when both succeed do I commit `options_` and swap them in.

One catch remains. If the metrics address is unchanged or the ports overlap, the running server may have to release its address before the new one can bind. If something fails after that, `RelistenMetrics` puts the old server back on its address. Tests should cover three cases: a taken metrics address leaves the old publisher and endpoint working, a bad broker setting leaves the old metrics address bound, and a good reload switches everything.